The whole-run application tests start the real game thread, and that thread now loads the system pictures and the logo from the game folder. These tests never point the game folder anywhere, so the loads find nothing. The run tests then fail, or they pass for the wrong reason. Each run test should start with the game folder set to a place where the system pictures exist, and should leave the folder cleared afterwards so that other tests are not affected. What the tests check about windows, full screen and quitting stays the same.

The AppRun tests each set up a HeadlessConfig with a journal of events, call the run, and check window placement, display changes, fullscreen requests and quitting. They are plain TEST cases. None of them sets a game folder, so the folder is whatever an earlier test left, probably empty. A whole run's game thread now loads the system pictures and the logo, so without a folder that holds those files the run meets missing assets. The tests would then fail, or exercise an error path they were never meant to check.

The project already has a support helper, system_pictures_folder, which gives a folder holding those pictures. I'll turn AppRun into a testing::Test fixture. Its SetUp calls plat_set_game_folder with that helper's path, and its TearDown resets it with an empty string. Every AppRun case then becomes TEST_F, which keeps the existing test names unchanged. I could set the folder inside each test instead, but that repeats the call five times and makes it easy to forget the reset. A failing assertion could also skip a reset at the end of a test body, while TearDown still runs after a failure. The one-line comment on the fixture will say why the folder is needed.

The loop test that quits while minimized or inactive runs the app twice inside one body. Both passes share the folder set once in SetUp, and that is fine because they only read from it. The AppStartup test above these is left as it is. Whether its init path also reads pictures needs a look, but the fixture only covers whole runs. The tests need includes for plat_file.h, where plat_set_game_folder probably lives, and for support/system_pictures_folder.h.

The assertions themselves stay as they are. After this change, each AppRun case should check the same window and display behaviour with its assets present. A run that reaches the end of its event journal shows that loading the pictures and logo did not stall or abort the game thread. If another test later relies on an empty game folder, the reset in TearDown keeps AppRun from leaking its folder into that test.